Repeated scans and repaints of the result lists should not make the program's GDI object count grow, but the header and list painting create and free pens, brushes, bitmaps and DCs by hand, which is easy to get wrong. Every painting path needs to release what it creates, and a test needs a way to check this in the running program.

Today PaintHeader builds a memory DC and a compatible bitmap, fills with a brush made on the spot, selects the font only when g_app.font_normal is set, and creates a line pen. It then has to restore each previous selection and delete each object itself. DrawLine does the same with its own pen. Any missed restore or early return leaves an object alive. The list headers are hooked through HeaderPaintProc, which today has the comctl32 subclass signature with an id and reference data, so whoever sets up the lists calls the subclass machinery directly.

I am moving the painting onto the scoped GDI wrappers (MemoryDc, Bitmap, Pen, ScopedSelect, FillSolid) so that cleanup happens at scope exit. I am also giving the header painter a single entry point, InstallHeaderPainter, which hooks each header once. HeaderPaintProc then becomes a plain window procedure. Probably it saves the header's previous procedure and forwards to it, but I still need to check how that is stored. Whoever installs the painter during list set-up has to call the new function in place of the subclass call. A test should pin down that the live GDI object count, read through the new registered count message, stays flat across repeated header paints and scans.